Reading a hidden value such as a password throws away input. Anything typed or pasted before the prompt is ready, or typed ahead past the end of the hidden line, is silently lost. Turning echo off and back on should leave pending input untouched.

HiddenInput saves the terminal attributes with tcgetattr, clears ECHO in a copy and applies it. The destructor puts the saved attributes back, but only when active_ is set. Both tcsetattr calls use TCSAFLUSH. That action also discards any input the terminal has received but the program has not read. So a password pasted just before the prompt is dropped on entry. On exit, a line typed ahead after the hidden one is dropped as well.

TCSADRAIN would also keep input, but it waits for queued output first. Only input echo is changing here, so that wait does nothing useful. I use TCSANOW in both places and leave the rest of the class alone. One limit remains: characters typed before echo is turned off may already have been echoed, and this does not change that. A test on a pseudo-terminal should write the hidden line and a second line before reading starts, then check that both arrive intact.